When `--url` or `--send-url` is given a vistle2: URL that cannot be read, for example one whose port is 99999, the program says only that it takes vistle2: URLs. That message is misleading, because the URL already is one. The error should say what is actually wrong, such as a port out of range. It must still never echo the URL, since a URL may carry a password.

Right now parseLaunchOptions calls isOwnSchemeURL. On false it prints "vistle: %s takes only vistle2: URLs" with the option name, and returns 2. isOwnSchemeURL folds two cases into one result: the scheme isn't vistle2, or the URL doesn't parse. So a person who mistyped a port gets the wrong hint. I'll rely on a refusal helper next to isOwnSchemeURL, ownSchemeURLRefusal. It returns an empty string when the URL is accepted, a port-out-of-range message, a generic "this vistle2: URL cannot be read", or the old "takes only vistle2: URLs".

In the parser I keep the existing wording for the scheme case, "--url takes only ...". The other reasons read as "--url: reason", so they need the colon form. Picking the format by comparing against the literal string is crude, but it keeps the old message exactly as it was. Either way the URL itself is not printed, only the port digits, so an embedded password stays out of stderr. The app-mode test should cover both options: a bad port with a password query, and an https URL. For each it should check the exact stderr text and exit status 2.